When one of the kit's packages is registered for the current user as well as for the machine, `msiexec /x` of that product code removes the user's copy and not the machine's. Today verify carries on regardless, and the cleanup can silently remove the wrong installation. Verify should refuse up front, naming the package(s) and telling the user to uninstall them as this user first.

Right now main goes straight from building the environment to `kit::leftover_state()` and the checks on leftovers. It never asks whether any carried product code is also registered per user, either unmanaged in the user's hive or managed under HKLM's Installer\Managed\<sid> key. The give-back step later runs `msiexec /x <code>`, and with a per-user registration present that call removes the user's install. The machine's install stays behind. So the guard belongs before any state is saved or any run starts.

I call `kit::registered_for_this_user(manifest)` and refuse with the joined codes if it finds any. The message says that msiexec would remove the user's package and that it should be uninstalled as this user first. Refusing is better than trying to target the machine install, because msiexec offers no per-context switch here. give_back separately leaves such products alone, in case one appears mid-run. A test should register a product code under HKCU and confirm that verify refuses with exit code 2 and does not touch the machine's install. I also fold the `table`/`notes` declarations into one line.